Received media packets carry no record of which connection delivered them. When a peer redials, and possibly restarts its sequence numbering, the receiver can't tell. Its stale stream positions then make it reject or misorder the new stream. Each received packet should identify the connection it arrived on.

In the endpoint, the connection's frame handler queues each frame into m_incoming as a pair. The pair holds the connection id and an inbound frame made of the peer's proven key and the bytes. The id is used only for internal bookkeeping. It is lost once the frame is handed out, so P2pTransport's drain can pass up only the peer key. A peer that reconnects on a fresh connection looks exactly like the old one. Ordering state keyed on sender and sequence then probably drops its restarted numbers as old.

I'll give InboundFrame a connection field placed between from and bytes. The endpoint fills it from connection.id() when it queues the frame. ReceivedPacket gets a matching field, which drain copies through. Loopback has no connection, so it supplies 0, and 0 has to stay reserved as "no connection". That is why the endpoint's ids must never be zero, which probably needs a check. I'll also rewrap two overlong lines. The P2P test should assert that every packet has a nonzero connection and that all packets from one side share the same id.